The test sandbox gives the daemon no /run of its own. The box's /run is the host's, so a daemon run there would publish its state file onto the real machine. Tests can also not find that file from outside. I want each box to have a private, empty /run that tests can reach from the host. Then the demo, soak and benchmark runs can read the published state.

Box's constructor builds a temp root with directories for dev, the overlays, spool, ramlog and mnt. startHolder bind-mounts those over /var/spool/sms, /var/ramlog, /mnt, /dev and the fake service binary. hostPath maps inside prefixes like "/mnt/" or "/var/ramlog/" to directories under root_. Everything else, /run included, is the host's. The daemon publishes to /run/modemwatchd/modemwatchd.prom, so today it would write into the host's /run. A reader calling hostPath on that path gets nothing mapped.

The root already has a directory named "run". It is probably used for test scratch output such as modemwatchctl.out, read back through root() at the same path inside and out. So I won't bind that one. I'll create a separate "box-run" and bind it over /run, then add "/run/" → "/box-run/" to kMapped. An overlay isn't wanted here: the box's /run should start empty, not inherit host state. I also update the header comment. A test should check that hostPath("/run/modemwatchd/...") resolves under root_/box-run. It should also check that the demo's modemwatchctl status reads the file the daemon wrote there.